The stock report window freezes while it talks to the server. Checking the connection, reading the server version, checking the login, finding the deposit, reading the item type and running the stock query all block the interface. The user cannot close the window or stop a slow request. Meanwhile the load and print buttons and the collection, product and description filters stay live, so a second load can start, or the filters can change under a query built from them. The window should stay responsive during these calls and keep those controls locked while a load runs. Closing it should stop the load quietly, without error dialogs.

Today `CarregaEstoque` calls `m_servidor` directly on the GUI thread for `RetornaConexao`, `GetVersaoServ` and `ConfereSenhaDataSnap`. `PesquisaEstoque` does the same for `BuscaTipoItem`, and `BuscaDeposito` and `PesquisaEstoque` go through `ESelectComMensagem`. The wait cursor comes from `CursorEspera(true)`, undone by a small local `Cursor` struct. Nothing prevents re-entry, and nothing stops the run if the window closes. `substitui` also copies the answer into the window's table row by row: it sets the field defs, opens the table and calls `copyRowsFrom`.

The main window's report sync and the report generator are moving to the same pattern, so I want to use it here too. I'll create a `TChamadasServidor` owned by the form in the constructor, right after `CriaControles`. It gets the controls that must stay off during a run: `btnCarregar`, `btnImprimir`, `edtColecao`, `PqColecao`, `edtProduto`, `PqProduto` and `edtDescricao`. The filters are on that list because `TomaFiltros` reads them and the query is built from them. The whole run sits inside a `TChamadasServidor::Sequencia`, which also takes over the wait cursor, so the `Cursor` struct goes. A guard on `Ocupada()` at the top of `CarregaEstoque` makes a second load return early instead of piling up.

Each server call goes through `m_chamadas->Executa`. The lambdas capture a local `IServidorConsultas *servidor` plus the plain values they need (`usuario`, `senha`, `codRep`, `nrConfig`). They do not capture `this`, because the call probably runs away from the GUI thread, and the form may be torn down while the call is pending. `ESelectComMensagem` gains the `TChamadasServidor` as its first argument. Its definition and any other callers need to be updated to match. I'll check that separately.

Cancellation needs care at every step. After each call, and inside each catch, I check `m_chamadas->Cancelada()`. When the run was cancelled, the "Erro de Comunicação" and "Problema ao buscar os dados do estoque" messages are suppressed, because a close isn't a failure the user should be told about, and the function returns. `FnrOkConnect` is set to 9 on cancellation in the login step and at the end of the run. Without that, a run stopped partway would leave a stale success code behind. `PesquisaEstoque` returns right after `BuscaTipoItem` if the run was cancelled, so it never builds or sends the SQL.

For `substitui`, the answer table is now produced per call. Copying rows into the window's table is wasted work when the source is discarded right after. I'll take `DataSet *origem` non-const and move the rows over with `destino.adoptRows(origem->adoptRows({}))`. Then comes `open()` and `first()` as before, and the empty-answer branch is unchanged. I'll look at the call sites to confirm none of them still needs the answer's rows after the move.

A test should pin down several things. While a load is running, the listed buttons and filter edits are disabled, and they come back afterwards whether the run succeeds, fails or is cancelled. A second `CarregaEstoque` during a run does nothing. Closing the window in the middle of the login check or a later call produces no message box and leaves `FnrOkConnect` at 9. A server exception without cancellation still shows the usual message. After `substitui`, the destination holds the answer's structure and rows with the cursor on the first row, and the answer table is left empty.